When someone passes the daemon's address file to -A instead of -i, the tool catches it only late, as an address error during lookup. It should be a usage error reported at option parsing, alongside the other command-line complaints. The message should say plainly that -A takes an address and that the named path is a file, and tell the user to run -i with that path. Addresses beginning with "ipc:" must never be treated as files.

Right now GivenAddress does the check. When line.address is non-empty, does not start with "ipc:", and stat finds a regular file at that path, it throws a TAddressError saying the path is a file, not an address. The slip is in how the options were typed, not in resolving an address. So it belongs with the other TUsageError cases in ParseCommandLine, such as the missing-argument and unknown-option ones. It probably also exits the way usage errors do, and it fails before any address work starts. I'll move the same test into a small helper, CheckNotAFile. I'll call it right after -A stores argv[++i], and only for -A, since -i is supposed to name a file. GivenAddress then just returns line.address.

The conditions stay exactly as they are. The "ipc:" prefix is compared on the first four characters. stat has to succeed and S_ISREG has to hold, so directories, paths that don't exist, and real addresses all pass through. If -A is given twice, each value gets checked as it is parsed, which is fine. The new message reads "-A takes an address; '<addr>' is a file: use -i <addr>". Callers or tests that expected TAddressError for this case still need a look. A test should create a regular file and pass its path to -A, then assert a TUsageError naming -i. It should also check that an "ipc:" value and a path that doesn't exist are accepted, and that -i with the same file still parses.